The rule for which program file children should run is implemented twice. WrapperState has one copy, and the spine has its own private copy. Both fall back to /proc/self/exe when the executable has been removed, for example by an upgrade. There should be a single shared rule, so the two places cannot drift apart.

Right now WrapperState::program_for_children returns `exe` if it still exists and /proc/self/exe otherwise. The spine has a file-local program_for_children that does the same check on platform::current_executable(). It also falls back to /proc/self/exe when that lookup fails or the file is gone. These are two copies of one policy. I want a single free function in kiv::wrapper, declared in the state header, that takes the path. The WrapperState member then becomes a thin inline forwarder to it.

The spine includes the state header and keeps a small own_program_for_children. That function passes current_executable().value_or("/proc/self/exe") into the shared function. A failed lookup then checks the existence of /proc/self/exe and returns it either way, so the behaviour should be unchanged. I rename the spine's helper so it does not clash with the new free function it calls. Both callers, start_touch and revive_once, need updating. A test should cover two cases: an existing path is returned unchanged, and a missing path yields /proc/self/exe.